The xBase dataset class gives a caller no way to hook into its lifecycle. It fires no events around opening, closing, scrolling, inserting, editing, posting, cancelling or deleting. It has no bookmarks for remembering a position and returning to it. When a record operation fails, for example because a lock cannot be taken, the caller cannot retry it or drop it quietly. Code ported from VCL-style datasets expects all three. Without them, callers have to wrap every navigation and edit call by hand. The fix should also make Delete while inserting behave like Cancel.

Right now every navigation method (First, Next, Prior, Last, SetRecNo, Locate) only moves the table cursor and calls takeRecord. Open calls First at the end and calls Close if anything throws. The destructor also calls Close. Edit takes the record lock, re-reads the record and switches to dsEdit. Post writes or appends the record, and Delete marks the record and then finds a neighbour. Nothing runs around any of these steps, and every error from xbRaiseDatabase goes straight to the caller.

To add events I have to split some public entry points into two parts: the part that fires handlers, and the raw cursor work that other operations reuse. First and Last become wrappers around firstRecord and lastRecord, so Open can position itself without firing scroll events in the middle of opening. Open then fires BeforeOpen at the start, AfterOpen at the end, and AfterScroll only when there is a record. Close needs the same split. The teardown goes into closeCursor, and the destructor and Open's failure path call closeCursor, because a destructor must not run user handlers. Close now returns early when no table is open, so events never fire on a closed dataset. Next at Eof and Prior at Bof already return before doing anything, so they fire nothing. Locate needs care. Today it calls takeRecord inside the found-test. It has to test table_->Eof and Bof instead, so BeforeScroll can fire before the current record changes.

For error events I want one helper, runChecked, used by Edit, Post and Delete. It catches platform::Exception and asks the handler for a TDataAction. daFail rethrows. daAbort returns false, and the caller then skips its state change and After* events. daRetry loops, but only up to MaxErrorRetries, so a handler that always answers retry cannot hang the program. I considered adding a separate retry loop in each method, but one helper keeps the rules the same everywhere.

Several edge cases come up. Delete in dsInsert should cancel the pending insert instead of raising CannotDelete. After a successful delete, the edit lock should be released and the state reset to browse before the neighbour search. I wrap that search in a lambda so its early returns still reach AfterDelete and AfterScroll. In Append, if OnNewRecord throws, the dataset has to drop back to browse and reload the previous record. Post now returns before BeforePost when the dataset is not editing or inserting. Cancel fires the extra scroll pair only when it was inserting.

A bookmark is the record number as decimal text, right-aligned in 10 characters with leading blanks and ending in a zero byte. With that format, byte order is record order and CompareBookmarks can just use strcmp. bookmarkRecNo strips the NUL and the leading blanks and uses from_chars, rejecting anything that is not a whole number of 1 or more. GotoBookmark ignores an empty bookmark, requires browse state, and raises BookmarkInvalid with the table name for bad text. A number past the end is left to the table's own error. BookmarkValid checks the number against RecordCount. The header needs TDataAction, TBookmark, the event members and an include of platform/exception.h. The message catalogue needs BookmarkInvalid, which I still have to check.

Tests should pin down the exact event order for each operation as the header comment lists it, and that the destructor fires nothing. They should check that daAbort suppresses the After* events and leaves the state unchanged, and that daRetry stops after the limit and rethrows. For bookmarks, they should cover the format with padding and the NUL, the round trip, invalid text, empty bookmarks, and the ordering results from CompareBookmarks.